When the program runs short of memory while reading a data file, the genre screens handle it badly. A memory failure inside the database engine is reported like any other read error, or quietly turns into list rows that are skipped. An allocation failure while building the windows or filling the list can escape and take the program down. Users should instead see that the data could not be read, with a second line saying it was for lack of memory and not a damaged file. The genre should stay usable, and the list should keep only its captions.

Today, when the record set fails, its Fail helper copies the result's text into the error message. There is no way to tell a memory failure from a bad file. Connection::errorCode has no case for SQLITE_NOMEM, and with no open handle it feeds SQLITE_NOMEM into the switch anyway. In the genre engine, ReloadList opens the query, sizes the grid, and walks the rows. When GetRecValue fails on a row, the loop just continues, so a memory failure leaves blank rows and no message. CommandSelect shows only kReadFailed, which suggests the file is at fault. Nothing catches std::bad_alloc in Startup, ReloadList or CommandSelect. Qt containers, string building and the windows' own constructors can all throw it, and it would escape to the host.

My plan has two layers. Lower down, I add an OutOfMemory error code. errorCode maps SQLITE_NOMEM to it, and a missing handle falls back to SQLITE_ERROR instead. Fail then marks the message through hrb::db::setOutOfMemory, and the record set gains an OutOfMemory() query so callers can ask why the last call failed. Up in the engine, the three entry points each become a thin wrapper. Startup calls MakeWindows, ReloadList calls FillList, and CommandSelect calls SelectRecord, each inside a try that catches std::bad_alloc. Where the record set reports out of memory inside FillList, I throw std::bad_alloc myself. That way an engine failure and a C++ allocation failure take the same recovery path.

I could have threaded a return code through FillList instead of throwing. But allocations anywhere in the grid filling can throw already, so one catch has to exist regardless. Raising the engine's failure into it keeps a single cleanup. For CommandSelect, the failing call is already on an error path that returns, so there I pick the message from OutOfMemory() without throwing. The catch in the wrapper covers the Qt allocations.

The recovery has to free memory, not just report. In ReloadList I cut the grid to std::min(rows, 1), so a grid with no rows is never grown, and the caption row survives. Then I call setRedraw(1), because the fill may have turned redraw off partway. In Startup I delete whatever windows exist and null out the caller's listWindow and cardWindow pointers, so the host shows no genre and is never handed a half-built one. I still need to check that m_card and m_listWnd cannot be deleted twice on the next Startup. The message builds kListReadFailed or kReadFailed plus kNoMemory, whose leading newline puts the reason on a second line. I need <algorithm> for std::min and <new> for std::bad_alloc.

Beyond this file, the background read check starts a std::thread, and that throws std::system_error when no thread can be had. There I close the connection, clear m_begun, and retry begin() after kBeginAfterMs instead of letting the exception escape. Fail keeps calling SetError for every other code, so existing messages stay the same.

Tests should pin down several things. An engine memory failure sets OutOfMemory() and no other failure does. A null handle no longer counts as out of memory. A memory failure during ReloadList leaves at most one row and returns HRBGM_FAILED with the two-line message, while a plain row failure still skips the row. Startup under bad_alloc returns HRBGM_FAILED and leaves both out pointers null. CommandSelect shows kReadFailed alone when the file is at fault.